Today the online installer downloads every package volume first and only unpacks them afterwards, so an interrupted run has to download everything again. Unpacking should happen alongside the download, volume by volume. A later run should continue where the earlier one stopped instead of starting over.

Right now DownloadPhase lists the volumes, sets totalBytes_ and volumeCount_, resets the speed meter, and then loops over every entry from index zero, calling DownloadVolume. Only after the whole loop does the run thread move on, and installing begins from there. I want the install thread to start inside the download phase, as soon as the entries are listed. So I call StartInstallBeside(entries) right after volumeCount_ is set, and return if it fails, since it has already called Fail. I set totalBytes_ only after that call, so the progress line never shows a download total before the install figures exist. After each DownloadVolume succeeds, gate_.MarkVerified(i) hands that volume to the install thread.

For resuming, resumed_ (filled by the run thread before the install thread starts) tells me how many volumes an earlier run already unpacked. I start the loop at resumed_.done.size(), and I seed the counters by passing the summed lengths of the skipped entries to StartCounting, so the bar starts at the right place rather than zero. This probably assumes the checkpoint holds a prefix of the current entries, which I still need to check. A test should pin down three things: a resumed run fetches only the volumes after the checkpoint, the progress starts at the bytes already done, and every verified index reaches the gate.